A conversion session today holds only its kind options, so it never saves, loads or compares what the user picked as the source: the table, query or set of tables, the schema, the chosen columns and items. Its description names the source type alone, and it counts as empty whenever no file name is set. The session should carry the source side as well, so that saved files keep the source choices and reload them. The description, the emptiness check, the item count and the current item name should all come from that source.

Right now TConvertSession takes only the TConvertTypeOptions and pushes it as the single model. IsEmpty therefore checks only that FileName is empty and models_ holds at most one model. GetDescription builds "From :" out of convertTypeOptions_->SourceType. The factory's NewSession checks that the kind is 1-to-1, N-to-1 or N-to-N and throws otherwise, but no source-set model exists yet for that check to guard.

I'll have the session build its source-set model by asking the factory for it, since only the factory knows which concrete class fits each kind and source type. So the constructor takes a const TConvertSessionObjectFactory& alongside the kind options, and the factory passes *this. The source-set model is appended right after the kind options, keeping the order the class comment promises. The session keeps a raw TSourceSetOptions pointer next to convertTypeOptions_ for typed access. The factory's new NewSourceSetOptions throws for kinds it can't handle, so NewSession can drop its own check. GetItemCount and GetCurrentItemName forward to the source set, and the description comes from the source set's own description.

For IsEmpty, a session with a file is never empty. Otherwise it is empty when there are no items or when the source options name no table or query. That is a stopgap until the destination options join. The tests should check that each kind's "Load" section lists the kind keys followed by the source keys for that kind: table, query or table set. They should also check that a save/reload round trip still compares equal and that unknown keys are kept.